The integer spin box carries its own copy of the typing behaviour: the set of accepted characters for the current radix, overwrite versus insert typing with the Insert key toggle, the caret column on focus entry, sign handling, the Enter-moves-to-next-control option and the clipboard key filtering. Other spin boxes that need the same behaviour would have to copy all of it, and the copies would drift. I want that typing behaviour shared, so every such box types the same way. For the integer box nothing visible may change: EnterColumn, OverWriteMode and Overwriting must keep working.

Today TIntEdit derives from TRevisedSpinEdit and does all keyboard work itself. It keeps a std::bitset of accepted characters, filled by RebuildAcceptedChars from the radix. IsValidChar applies the key rule: accepted keys pass, other printable keys fail, and Enter passes only with imEnterNext; EditorRefuses gets the last word. KeyPress moves focus on Enter when imEnterNext is set. It moves the caret to column 0 for a sign, replaces a sign in place, lets Ctrl+C, Ctrl+X and Ctrl+Z through and drops Ctrl+V. It also overwrites characters while overwrite typing is on. KeyDown toggles overwrite on a bare Insert, and DoEnter places the caret via the TOverwriteTyping helper and enterColumn_. None of this depends on integers except the character set and the Enter option.

So I plan to move it into an intermediate base, TTypedSpinEdit, between TRevisedSpinEdit and TIntEdit. That base owns the accepted set, the typing state, the enter column and the key handlers. The subclass only clears and fills the set through ClearAccepted and Accept, and reports EnterNext from imEnterNext. I put the bare validity rule in TRevisedSpinEdit as ValidByRule, which takes the accepted flag and the Enter option, because it only needs EditorRefuses. Any spin box can then use it without taking on the typing machinery. A mixin or a helper object held by each edit is the other option. But these handlers are virtual overrides of the spin edit, so a class in the chain fits better.

After the move, the local IsSign helper and the now-unused includes of KeyInput.h and bitset go from the integer edit. RebuildAcceptedChars casts its digit and letter characters to char16_t for Accept. I still need to check Spin. Its body after the early beep must keep the same limit, wrap and inverted-range stepping, whether it stays here or moves.

Tests should check that each radix accepts its digits in both letter cases, and that signs are accepted only when the radix is signed. Typing a sign should replace the existing sign instead of adding a second one. Enter should move focus only with imEnterNext. Insert should toggle overwrite and the caret should land on EnterColumn on focus, while paste stays blocked. Read-only editors should still refuse printable keys and Backspace.